The panel test counts only permission writes, so a file write of another kind would slip through unnoticed. The check that the panel writes only the chosen digit, and nothing while a file's mode changes on disk, should count every write the panel makes to the file.

The test OnlyTheChosenDigitIsWrittenNeverTheDigitsOfADisplay changes the file's mode from outside with ::chmod, waits, and asserts that seams::PermissionWrites() is still 0. Later it selects index 7 in GroupPermPupMnu, changes the owner digit again, settles, and expects exactly 2. The counter's name suggests it records only permission writes. If the panel ever wrote the file another way, for example by writing back the whole mode or touching other attributes, the assertions would still pass. That defeats the point of the test, which is that displayed digits are never written back.

I plan to move the assertions to a seam that counts every write call on the file, seams::FileWriteCalls(). The expected counts stay 0 and 2, since both writes are real digit changes. The seam itself probably has to be renamed or widened elsewhere, and every other test that uses the old counter still needs a look and an update. I also need to check that the wider counter does not pick up writes the test makes itself through ::chmod. Otherwise the 0 after the outside change would no longer hold.